When the log file is opened, an existing entry at the log path is trusted blindly. A symbolic link there is followed to wherever it points, and a FIFO there can hang startup until something reads it. Opening the log should refuse both and fall back cleanly.

Right now `LogFile::open` walks the candidate folders, creates each with `mkpath`, sets the path on `mFile` and calls `QFile::open` with WriteOnly | Append. That goes through a plain path-based open. It follows a symlink placed at the log name, and it blocks indefinitely if a FIFO sits there. If every candidate fails, the file name is cleared, and I want that fallback kept. My plan is to get the descriptor from our `SafeFile::openForAppend` helper. It probably refuses links and non-regular files and opens without blocking, but I need to check its exact flags. I then hand that descriptor to `QFile::open` with `AutoCloseHandle`.

I still call `setFileName` first so `fileName()` keeps reporting the path. If the helper succeeds but `QFile` rejects the descriptor, I close it myself with `::close`, since I shouldn't count on `AutoCloseHandle` taking ownership of a failed open. That needs `<unistd.h>`. Tests should cover three cases. A symlink at the log name should make that folder get skipped. A FIFO there should return promptly instead of hanging. An existing regular file should still be appended to rather than truncated.